When frames are slow, the window stops responding properly. Holding a key floods the message queue with auto-repeat key-downs. A close request or Ctrl-C can sit behind hundreds of waiting events, or get dropped when the queue is full, so closing the window takes ages. A quick tap whose press and release land in the same frame does nothing at all. Closing should end the loop at the next pass. A held key should act once per frame, and every queued tap should act once.

Right now the queue's PostEvent only replaces a waiting mouse move, size change or default-handled message at the tail. Auto-repeats arrive as ordinary KeyDown messages, so a held key over slow frames fills the queue one message per repeat. The loop takes one message per frame, so a Close or Destroy posted after a thousand waiting messages takes a thousand frames to reach. I'll make auto-repeat its own kind, KeyRepeat, taken from SDL's repeat flag. PostEvent can then merge a repeat into a waiting KeyDown or KeyRepeat of the same key, provided no KeyUp of that key follows it. It can't just look at the tail the way mouse moves do, because other keys may sit between. Fresh presses must never merge, since each tap has to act. Quit, close and destroy use the reserved room, so they can always be posted.

I'll also add TakeEnding, which pulls the first ending message out from anywhere in the queue and keeps the rest in their order. The frame loop probably needs to call it before Take. The SDL pump should peek SDL_QUIT ahead of the rest so it is never left behind. Tests should cover three things. First, an ending behind a thousand messages ends in one frame with its exit code. Second, two queued taps each act once. Third, twenty repeats per frame keep the queue empty and act once a frame.